Stopping playback is inconsistent. Some paths stop the transport directly and leave the play button lit and the meter showing a level. Others go through the PlayStop command only when the transport plays. Every stop, whether from PlayStop, a save, a drop, an import or a command, should end the same way: the sound stops and the button and meter reset. Separately, the save chooser should open with the group's name already filled in.

Today the workspace's save paths (saveGroupInPlace, saveGroupAs) call transport.stop() themselves. The main component stops through a private stopPlayback that invokes PlayStop only when transport.isPlaying(), and that helper is handed into TamberonCommandHandlers as a lambda. So a save stops the sound but never tells the UI, and the play button can stay toggled on. I want one entry point on the workspace, since it already owns the transport and is reached from everywhere. The UI then learns of the stop through a std::function onPlaybackStopped callback, so the workspace does not depend on the component. The component sets the callback to turn the button off and zero the meter, and clears it in its destructor before tearing down. The handlers then no longer need the stop lambda.

Edge cases: stopping when nothing plays should still be harmless and should still reset the UI. The callback may be empty. For the save chooser, I add getSaveChooserStart, which joins the last viewed folder with the group's description made a legal file name plus ".tbg". Tests should check that the play button is off after a save, a drop and an import that interrupt playback, and that the chooser starts at the expected file.